Each window in the start-up chain (disclaimer, cost note, program-flow note) opens wherever the window manager chooses, not where the one it replaces stood. Each should open in the same place, centred over the window it replaces and wholly on the screen, so the chain reads as one continuous dialog. The Enter and Tab behaviour of the buttons should also make sense.

Today Instruct and FormCost each have their own load() that just calls show() and then CloseChainPredecessor(previous). Nothing places the new window, so the window manager puts it wherever it likes, and it may even shift it aside because the predecessor is still on screen at that moment. I'll move load() into ChainWindow so the three classes share one path. There it places the window over `previous` with PlaceWindow from platform/desktop before show(), because placing it after show would be too late to stop the window manager from moving it. Then it closes the predecessor. The per-class declarations of load() go away. I also drop the setDefault(true) calls on Next, Ok and Accept. In FormCost the chosen region button now takes the focus as well as the check.

A test should cover placement: a window larger than the screen still opens entirely on the screen. The old CentredText and Outline tests get trimmed, and ClickButton absorbs FindButton.